Loading rows from a source straight into a dataset's storage, and building a record update from a dataset's fields, are both written only inside the memory table. Any other dataset that reads from a provider would have to copy that code. The shared dataset base should offer both, so each dataset does not keep its own copy.

Today TMemTableEh carries a private DriverSink, a RowSink that calls BindSourceColumns, keeps (source, field) pairs for the mapped columns, and on each row calls NewLoadedRecord and loads the pairs into the RecordStore. It also has a MakeUpdate helper that fills a RecordUpdate with every field's name and provider flags plus the old values, new values and changed flags. DoApplyChange then maps TDataSet's own UpdateKind enum onto data::RecordAction with a switch. None of this is specific to the memory table, and the duplicate action enum only exists to be translated.

I'll make RecordChange::kind a data::RecordAction and drop UpdateKind. For that the header needs RecordAction and FieldDef from a small RowSink header rather than the provider header, which itself includes TDataSet.h; that is why FieldDef moves out of TDataSet.h. Next I'll add a protected nested RowLoader to TDataSet that does what DriverSink did, and a free data::MakeRecordUpdate that takes the dataset and the action. Putting the loader in TDataSet lets it use m_store directly. Columns should clear m_pairs before filling it, so a second call does not stack duplicate pairs. TMemTableEh then uses both and loses DriverSink and MakeUpdate. A test should check that unmapped source columns (-1) are skipped, that rows land in the right fields, and that Insert, Modify, Delete and Fetch reach the driver with the same names, flags and values as before.